The slow search path is currently called the "reference" run, but the rest of the project now calls it the "plain" search. The fuzzer and the tests should use that same name, so that readers are not unsure whether the two names mean two different code paths.

The fuzzer's entry point runs the same argument list through two drivers: the slow one, run_reference, and run_fast. It then compares their exit status and output. The slow one already gets stored in a run_record named plain. The neighbouring scan tests also talk about "the plain region", yet they include a header called reference_run.hpp. Having two names for one path is the problem. The other code already uses "plain", so I rename the header to plain_run.hpp and the entry point to run_plain. Nothing about how it behaves should change.

This is more than a change inside this one file. Every includer of the old header has to move to the new one, and the scan test is one of them. I still need to check whether anything else calls run_reference. The failure message still says "(reference)". That text is wording for users, so I can leave it as it is for now, but it deserves a look later. A build, plus a fuzz run that still finds no mismatch between the two drivers, is enough to confirm the rename.